The comment in the EXR encoder claims that the library's lossless float compressions, zip and piz, save only a few percent of the bytes of a default map, at many times the cost of storing the heights uncompressed. Nothing in the stages benchmark measures that, so the claim cannot be checked or re-run. I want a benchmark next to the existing EXR and float TIFF encode benchmarks that times the compressed EXR encodings of the same terrain and reports the resulting size. Then the decision to leave EXR uncompressed rests on numbers anyone can reproduce.

The benchmark file already has BM_EncodeExr and BM_EncodeFloatTiff. Both go through EncodeHeights with a FileFormat, which probably reaches Encode and its fixed EXR path. That path never compresses. So no existing case can give the zip or piz figures that the Encode comment quotes, and the comment doesn't say how to reproduce them. I'll add a case that calls the image library directly. It sets EXR_FLOAT together with EXR_ZIP or EXR_PIZ, picked by a second argument (0 for zip, 1 for piz). I'd rather do this than add a compression parameter to Encode just for measuring, because the production path should stay uncompressed. I'll also point the Encode comment at the benchmark filter.

The setup builds a HeightGrid of side by side, shaped by MakeTerrain with the same seed style as the other cases. It copies the grid into a FIT_FLOAT bitmap outside the timed loop. The library stores scanlines bottom-up, so grid row y goes to scanline side - 1 - y, and the bitmap matches what Encode would write. If allocation fails, the case calls SkipWithError and returns before it touches anything. Each iteration opens a fresh memory stream, saves, acquires the buffer to read its length, and closes the stream. That keeps disk I/O out of the timing and leaves no temporary files. A failed save marks the run as skipped. After the loop, a "bytes" counter records the encoded size so it can be compared with the uncompressed EXR. The bitmap is unloaded, and items processed is iterations times grid.Count(), matching the other encoders.

I only register side 1025 for both compressions. The point is the size-versus-time ratio, and the 4097 case would be slow to run. The file now needs FreeImage.h included directly. The check to run is that both variants produce a nonzero byte count, and that their ratio to the uncompressed output is roughly what the comment claims.